Mask and brush kinds in the XPS renderer are passed around as bare integers (0 for solid colour, 1–4 for the others), and stroke flags are passed as ints. This is easy to misread and mismatch. Make them typed, so callers cannot pass a wrong kind or flag silently.

Today PushXPSOpacity stores XPSBrushKind's result in an int32_t and treats 0 as "solid colour, nothing to mask", returning early. Otherwise it hands the raw int to context.levels.BeginMask, and it calls PaintXPSBrush with a literal 0 for the stroke argument. The numbering lives in a header comment, in XDrawingContext::kMask* constants and in the literal 0s of PushXPSOpacity. A swapped literal or a stray value would compile without complaint. I'll make XPSBrushKind return the XMaskKind enum and compare against XMaskKind::SolidColor. BeginMask on XDeviceLevels will take the enum and cast it to int32_t only at the device boundary. The stroke parameter of PaintXPSBrush becomes bool, so here the argument is false.

The enum values must still cast to the same integers the device expects: solid 0, image 1, visual 2, linear 3, radial 4. I'll keep that ordering in the enum. The null-mask case still falls back to SolidColor and returns early. Other callers of XPSBrushKind, PaintXPSBrush, and the image, visual and gradient brush painters need the same int-to-bool or int-to-enum updates. A test should check that each brush element name maps to its kind and that masks still render as before.